The device list can only be sorted by clicking a column header with the mouse. Someone working from the keyboard has no way to change the sort order. The list's context menu, which opens with the Menu key or Shift+F10, should offer a sort choice for every column. Each choice should be labelled as its column header reads and should act exactly like clicking that header. That means a second pick of the same column reverses the order, and picking another column starts again ascending.

Today the header's sectionClicked signal goes to ListView1ColumnClick, which already handles choosing the column and flipping the direction. That path is reachable only by the mouse. The context menu, PopupMenu1, is built in CreateListTools with copy row, copy MAC and open web page inserted before mStartSearch. Its texts are refreshed in PopupMenu1Popup, so the menu is the natural place for a keyboard route.

I'll add a "Sort by" submenu holding one action per column, DeviceListColumns of them. Each action gets a SortBy<n> object name so the test can find it. Each action's triggered signal calls ListView1ColumnClick(column) directly. I'm not writing separate ascending and descending entries, and I'm not writing my own sort. Going through the same handler means keyboard and mouse cannot drift apart, and the header's sort indicator stays right. The labels get set in PopupMenu1Popup from headerItem()->text(column), next to the other translated texts, so a language switch or a header rename shows up the next time the menu opens. The submenu title needs a new translation entry, 189 "Sort by", and the window needs sortMenu_ and a sortBy_ vector as members.

The test should add three gateways whose IPs sort differently as text and as numbers: 10.0.0.9, 10.0.0.10 and 10.0.0.100. It should also use names that differ in case. It opens the popup, checks that the IP action's text matches the header, and triggers it twice to see numeric ascending and then descending. Then it triggers the name action and checks that the names come out ascending and that the header indicator reads ascending.